Converting a long page that contains many characters GBK (code page 936) cannot represent, such as a page in a script that code page lacks, is much slower than it should be, because every refused sequence makes iconv redo a large amount of work. UTF-8, GBK and UTF-16 conversions should stay fast however dense the refusals are. Their output must not change: the same substitutions, the same handling of truncated and invalid sequences. Clean input should not get slower. Tests should show that long mixed inputs still convert to exactly the expected text.

Today `convert` hands iconv everything from `pos` to the end of the input in one call. A successful call ends the loop. On E2BIG it grows `out` and retries. On EILSEQ or EINVAL it asks `substitute`, appends the replacement, advances by the clamped skip, resets the descriptor and calls iconv again on the whole remaining input. The problem is what glibc does after a refused sequence: it converts again what the failed call had buffered, a few kilobytes. When refusals are dense, that repeated work comes at every refusal, and the cost grows with the number of refusals rather than with the length of the input.

I plan to feed iconv a bounded window instead. The window starts small after each refusal and doubles on every call that succeeds, up to a cap large enough that clean input still goes through in a few big calls. A fixed small window would also bound the repeated work, but it would break clean text into many tiny calls for nothing. Growing the window keeps the fast path while limiting the waste after a refusal to what the small window holds. Both sizes are even, and doubling keeps them even, so UTF-16 input is cut between units and not inside one.

Cutting the input creates a new case. A window can end in the middle of a multibyte character or a surrogate pair, and iconv then reports EINVAL. That must not count as a refusal. When the window was cut, the next call should simply start at the incomplete sequence. If nothing was converted at all, the window has to double so it can hold the whole sequence, or the loop would never advance. EINVAL with no cut is still a real truncation at the end of the input and still goes to `substitute`. A successful call no longer ends the loop either: it keeps going until `pos` reaches the end.

The test needs refusals at many different offsets and characters that straddle window edges. I'll build long inputs from random pieces whose results are known: ASCII, Chinese, the euro sign, an accented letter, an emoji, a stray 0xFF, a truncated UTF-8 sequence and Hangul. It will also cover GBK pairs, lone bytes and the 0xFF mapping, and UTF-16 surrogate pairs and lone surrogates. Then it checks UTF-8 to GBK directly and by way of UTF-16, GBK to UTF-8, and UTF-16 to GBK, each over several seeds.